Configuring a photobooth today means digging through printer setup, print layout and advanced settings on their own. Operators want a guided setup wizard they can open from the File menu and from the photobooth shortcut buttons on the main form, so a booth can be prepared in one pass.

The form registration table in RegisterMyQuilletForm lists each control with its ID, kind, caption, size and group. The "Photobooth Shortcuts" group currently holds Printer Setup, Print Layout and Advanced Settings buttons. The wizard is a new entry point, so it needs its own button here. I'm placing it between Printer Setup and Print Layout because it follows the natural order of setting up a booth. It uses the same Button kind, zero size and two-line caption as its neighbours, so layout stays consistent.

On the view side, the command handler routes both the menu ID and the button ID to one OnPhotoboothSetupWizard. That handler calls RunPhotoboothSetupWizard and refreshes the controls and display only when the wizard reports success. IDC_PHOTOBOOTH_SETUP_WIZARD still needs a resource value that doesn't collide with other IDs, so that needs a look. A test should confirm that clicking the button and choosing the menu item both open the wizard, and that cancelling leaves the view unchanged.